When a statement hits a conversion error, it does not fail the way arithmetic errors do. Examples are casting a non-numeric text to a number, or writing a value too large for an integer column. These cases should come back as an ordinary SQL error of the statement, with the host's message. The run should be undone, and the same query should stay usable afterwards.

Right now RunStatement catches only host::EMathError and turns it into item.Fail with the message. Any other host exception escapes the statement. That includes the conversion errors the host raises when a text is read as a number, or when a number overflows its target type, which are probably EConvertError or EVariantError. The filter evaluator has the same narrow rule. Under forQuery it lets only math errors pass, so a bad CAST in a WHERE clause gets rewrapped as a filter error instead of reaching the statement.

I want a single predicate, IsValueComputationError, living next to the filter evaluator, so both places agree on what counts as a value error. In RunStatement I catch host::Exception, rethrow anything the predicate rejects, and Fail on the rest. That keeps engine errors and assertion failures on their existing paths. A test should cover CAST, implicit comparison, aggregates, subqueries, UPDATE, INSERT and DELETE. It should check that the message holds the host text, that no transaction stays open, that the data are unchanged, and that the query can open again.